Charting a full table is slow. When a series has many more points than the plot has pixel columns, redrawing the chart takes noticeably long. This hurts most during a run, when cells are written and rows appended one at a time and the chart is redrawn again and again. Dense series should draw quickly and still look like the 1.5-wide line they show today. Sparse lines should keep their look. Isolated points between gaps should still show as dots. Vector exports must not be affected.

Today `drawChart` clips to the plot area, sets a line width of 1.5 with round joins, and builds one path per series. Each piece that `decimate` returns becomes a `move_to` followed by `line_to`s. A piece with a single point becomes a small arc on a new sub-path. The whole series path is then stroked once. On a dense table a piece can hold thousands of points packed into a few hundred pixel columns. Stroking that as one smoothed polyline means cairo has to rasterise thousands of tiny overlapping zigzags with round joins. That is where the time goes, and it will matter more now that the feed reports appended and changed rows separately so the chart can be updated incrementally and redrawn often during a run.

When the points are denser than the pixels, the visible result in each pixel column is just a vertical span from the lowest to the highest point, thickened by half the line width. So for such pieces I fill one polygon instead of stroking. I bucket the points by `floor(x) + 0.5` and track top and bottom per column. Then I trace the upper edge left to right and the lower edge back, offset by half of `lineWidth`, with half-width caps at both ends. Neighbouring columns that do not overlap vertically would leave a visible break where the real line jumps, so each reaches halfway toward the other. I compute those joins from a copy of the original spans, so that extending one column does not feed into the next comparison. A single fill of a simple polygon per piece is far cheaper than stroking the zigzag.

I could instead decimate harder upstream, or stroke only the min/max pairs. Both still go through the stroker, and min/max stroking still draws round joins at every reversal. The filled band is cheap and matches the stroked look closely enough. To decide between band and stroke I count points against the horizontal pixel extent: the band is used only when a piece has more than three points per column it spans. Sparse pieces keep the exact stroked polyline, because a band would flatten genuine slopes. I also switch antialiasing to `CAIRO_ANTIALIAS_FAST`. For 1.5-wide lines it looks the same and is much quicker, and vector surfaces ignore it. Because strokes and fills now mix, I draw each piece on its own. Dots are filled where, I think, they used to be stroked along with the lines, so each dot is now a filled disc of radius 2. That is a slightly different size than before, which I accept.

Edge cases to watch: a band piece always has more than three points given the threshold, so `columns` is never empty. The bucketing only merges consecutive points in the same column, so it assumes the piece runs monotonically in x. In XY mode a piece could double back, and the threshold only looks at the distance between its first and last x. That probably deserves a look to confirm `decimate` hands over x-sorted pieces, or the band would be traced out of order. Points that straddle a column boundary land in separate columns and are joined by the halfway rule.

Nothing else has to change for drawing. Line width is now a shared constant used for both the stroke and the band offset, so the two cannot drift apart.

A test should render a dense series to an image surface and check that the covered rows in each column match the min/max span plus half the width. It should also check that no column inside a piece is left empty across a vertical jump, that a sparse series still goes through the stroke path, and that a lone point between gaps still produces a filled dot.